The MTConnect replay test has its own private code for two jobs other tests need too. One reads a query's rows as text, joining fields with "|", writing "null" for null or empty values, and showing date-time values and the named time columns in their stored form. The other drains the MDC log through the Korvex7 library's public object, the way the collector does. Other test suites would have to copy this code and let it drift. These helpers should be shared by the test support code, and the replay test should keep behaving exactly as it does now.

Today the replay test's `Rows` opens a `dbaccess::Recordset` on the test's connection and builds one string per row. It joins the field texts with "|" and writes "null" when a value is null or empty. It renders a field through `ToDateTime().ToText()` when its type is `kDateTime` or when `IsTimeColumn` matches the name after upper-casing it (TIME_STAMP, STATUS_DATE, START_TIME, STOP_TIME). That name check exists because date-time columns come back as text on some database kinds. `ProcessLog` creates the Korvex7 object through `Korvex7CreateObject` and connects it to the test database. It makes one `DoNextItemFromMDCLog` call to announce the library, then loops while `GetMDCLogCount()` is positive for at most 100 calls, and finally asserts the count is zero.

None of this is specific to replay. Other tests that check what the collector wrote would need the same row rendering and the same drain loop. I want to move both into a test-support unit, declared in a header such as `tests/support/log_queries.h`, as `testsupport::QueryRows(connection, sql)` and `testsupport::ProcessWholeLog(database)`. The fixture's `Rows` and `ProcessLog` stay as thin forwarders, so the test bodies don't change. I keep the forwarders rather than calling the helpers directly from each test because that keeps the change small. `IsTimeColumn` moves out with `QueryRows`, since only the row rendering uses it.

The helper must keep the exact behaviour. It must upper-case names before comparing, treat both `IsNull` and `IsEmpty` as "null", check the date-time type first and the column-name fallback second, and keep the 100-call cap. `ProcessLog` uses `ASSERT_*`, and inside a free helper that returns void those still abort only the helper. The fixture therefore probably needs to check `HasFatalFailure()` afterward if anything depends on the drain succeeding. That still needs a look, because the current code has the same limitation when it's called from the test body. The helper needs `database_.connection_string` and `database_.kind`, so it takes the `TestDatabase`. Includes that only the moved code used, such as the recordset and Korvex7 headers and `<cctype>`, can be dropped from this file once nothing else here uses them.

Testing is mostly that the replay cases pass unchanged with identical expected rows. That includes time columns on the database kinds that return them as text, and the error message when the log fails to drain.